The GNOME Shell test fixture checks whether python3-dbusmock is available by running whatever `python3` comes first on PATH. On machines where PATH points at a different interpreter, such as a virtualenv, pyenv or a toolchain-bundled Python, that interpreter usually lacks the distro-packaged dbusmock and dbus modules. The whole suite is then skipped as "python3-dbusmock is not installed", even though the package is installed. The check should look at the Python that the packaged module actually belongs to, so the tests run wherever the system package is present.

In SetUp, the fixture first confirms that gnome-shell, dbus-daemon, dbus-run-session and gdbus are findable. It then calls RunToEnd("python3", {"-c", "import dbusmock, dbus"}) and skips on a non-zero exit. Because the name "python3" is resolved through PATH, the result depends on which interpreter shadows the system one. python3-dbusmock and python-dbus are normally distro packages installed into the system Python's site-packages. Any other python3 earlier on PATH fails the import and gives a false skip.

The fix I want is narrow: probe "/usr/bin/python3" explicitly, with a short comment saying this is the interpreter the packaged python3-dbusmock belongs to. Another route would be to keep "python3" and add site paths or search several interpreters. That is more machinery than the problem needs, and it could accept an interpreter that the rest of the harness doesn't use anyway. I still need to check where dbusmock actually gets launched later in the fixture. If that also calls a bare "python3", it should probably use the same absolute path, so the probe and the real use agree. Otherwise the probe could pass while the launch fails, or the reverse. One edge case: on a system with no /usr/bin/python3, such as some non-FHS layouts, the run fails and the test skips. That is the right outcome, because the packaged module isn't there either.

In the same file, a few statements are laid out differently from what the formatter produces: the setpriv RunToEnd call, the centre and stretch probe vectors, and the ShotsAfterEachLine call in TwoMonitorsEachShowTheirOwnBestView. I'll reformat them to match the formatter output while I'm here. Their arguments and values stay the same, so behaviour doesn't change.

For verification, the meaningful check is on a machine where PATH's python3 lacks dbusmock but the system python3 has it. Before the change the suite skips. After it, the GnomeShell tests should actually run, and tests such as TwoMonitorsEachShowTheirOwnBestView should still pass their probes. On a machine without the package, the skip message should stay "python3-dbusmock is not installed".